The TOML helpers can scan a config file into items and headers, but they cannot say whether the file is actually valid TOML. Codex reads the file with a full parser, so a broken file goes unnoticed. We need the first error reported, with its line and column, or a clear sign that the file is valid.

Today the file has a hand-written `Scanner` behind `scan`, and `is_header` for working with headers. The scanner finds items and marks a line that only starts like a header as `bad_header`. It is built to let us edit lines, not to judge the whole document, and it surely misses things a real parser rejects. Writing a complete validator into the scanner would duplicate TOML's grammar. Using toml++ instead means we judge the file the way Codex reads it.

I add `syntax_error`, which returns nullopt when `toml::parse` succeeds. Otherwise it returns the error's description followed by " at line L, column C", using the error's source begin position, which is 1-based. I compile toml++ with `TOML_EXCEPTIONS 0` so parse returns a result instead of throwing, and with `TOML_ENABLE_FORMATTERS 0` because nothing here writes TOML through the library. The header gets `<optional>` and a declaration with a comment.

Tests should pin down three things: a valid document gives nullopt, a malformed one gives the exact message shape with the right line and column, and an empty text counts as valid.